All the UI sources sit flat in one `ui/` directory: the meter window, settings pages, charts, shared dialog helpers and the statistics viewers are mixed together. This makes related code hard to find. The viewer dialogs should be grouped in their own area under `ui/`, and every include should still resolve.

Viewers.cpp includes its own header, plus each viewer dialog it opens, from the flat `ui/` path. These are CAppUsageDlg, CCumInfoDlg, CDialupInfoDlg, CRateGraphDlg, CWeeklyScopeDlg and LogViewerDlg. The file only opens those dialogs, so the only change it needs is to its include paths. They move to `ui/viewers/`, matching where the headers are relocating. The namespace body and logic stay as they are. I keep the includes sorted. Every consumer's paths are updated here, so a forwarding header at the old location is not worth it. It would only hide the split.

Every other consumer has to be updated the same way, or the build breaks. That covers the viewer implementations and CMeterDlg, which includes Viewers.h. The tests also include these dialogs. Other UI headers are also moving to `ui/common/`, `ui/charts/`, `ui/meter/` and `ui/settings/`. The check is that a full build plus the existing viewer and dialog tests still compile and pass with only their include paths changed. That shows the move kept the behaviour the same.